The website address from the build info is turned into a string separately in the app menu links, the About window link and the update check. The update check decodes it as UTF-8 and the others as Latin-1. All of them should use one conversion so they always agree.

At present the local websiteUrl helper in this file builds a QUrl by running QString::fromLatin1 over BuildInfo::websiteUrl and then appending a path. AboutWindow does the same conversion for its label text and click handler. CheckForUpdateModule instead uses QString::fromUtf8 on the same constant. For a plain ASCII address the results match, but the two decodings would differ for any non-ASCII byte, and every caller depends on BuildInfo directly. I want one accessor, websiteBaseUrl() in app/WebsiteUrl.h, that returns the QString, so that a single function decides the encoding.

In this file I drop the BuildInfo include and have websiteUrl(path) append the path to websiteBaseUrl(). The About window, the update check and their tests switch over in the same way. The tests should compare the opened URLs and the label text against websiteBaseUrl(), not against their own conversion, so they pin down that every caller uses the same base string and that menu links are that base plus the path.